When a user runs another user's stored procedure, each statement in it runs on the server with the owner's rights, through functions made for that owner. There is no check yet that SQL%ROWCOUNT is still right after an UPDATE or DELETE when it goes this way. It should give the number of rows the statement touched, including zero, and not a stale or made-up value. A procedure that branches on the count would otherwise act wrongly for its grantees. The security test for grantees should prove this without loosening any of its existing checks.

The test AProgramsGranteeHoldsNoneOfItsOwnersRights has alice create payroll and the function total, and grant EXECUTE on both to mallory and on payroll to bob. Bob wraps payroll in raise_all and grants that on to mallory. Mallory runs alice.payroll and bob.raise_all, and the single salary ends at 1002. The test then signs in to the server directly as MALLORY and checks that a list of attacks fails and that the salary is still 1002. It finds alice's zero-argument kdb_s_ function whose definition contains UPDATE and calls it, which raises the salary to 1003. After the grants are revoked, that call fails and the value stays.

None of this covers what a program sees after a DML statement. SQL%ROWCOUNT depends on how the server's statement functions report what they did, so it belongs in this test, where the statements run as the owner for a grantee. I want a procedure that depends on the count and fails loudly when the count is wrong. raise_one does an UPDATE on salaries WHERE n > 0 and raises -20001 unless SQL%ROWCOUNT is 1. It then does a DELETE WHERE n < 0 and raises -20002 unless the count is 0. The zero case matters as much as the one. A count carried over from the earlier UPDATE, or the count of rows a wrapping SELECT returns, would probably give 1 there and not 0. The evidence queries return one value, so the table has one row, and the WHERE n > 0 update hits exactly that row.

Alice creates raise_one alongside the others and grants EXECUTE on it to mallory. Mallory calls it in the same block as payroll and raise_all, so every expected value after that point goes up by one. The totals after the engine run become 1003. After the attacks they are still 1003. After the direct call to the statement function they are 1004, and after the revokes they stay 1004. The revoke list gains raise_one too, so that mallory holds nothing of alice's at the end, as the other programs' revokes intend.

One side effect needs care. The lookup for the update function matches any zero-argument kdb_s_ function of alice's whose definition contains UPDATE. raise_one now adds a second such function, the one for its conditional UPDATE. The test builds a single SELECT * FROM target from the lookup, so two matches would break it. I narrow the lookup to definitions that do not also contain WHERE. That keeps the unconditional raise the test has always called. I prefer this to matching on the exact statement text, which would tie the test to how the server quotes or formats the stored text.

The existing checks stay as they are. The pg_proc comparison of prosecdef functions, the attack list, and the post-revoke failure for alice.payroll are untouched. Whether raise_one's functions come out SECURITY DEFINER and owned by alice's definer role should follow from however the server registers statements. The pg_proc count check should catch it if they do not, though I still need to confirm that check counts the functions I expect.

The test should pin down several things. The procedure completes without raising, which proves the counts 1 and 0 are exact. The salary moves by exactly one per raise. The narrowed lookup still finds a function. After the revokes, calling that function directly fails and the salary stays unchanged.